The snapshot cursor builds its row query in three separate places: reading every row at once, fetching one page, and seeking to the last row. All three write out the same select list, table name, WHERE terms and key ordering by hand, and differ only in which bounds apply, the sort direction and the limit. A fix to how rows are selected or ordered has to be made three times, and one copy can easily drift from the others. I want one definition of that query that all three use, with no change to the rows the cursor returns.

Today `ReadAll` joins `key.ReadList()`, `source_.columns`, the quoted table name, `Where(false, false)` and `ORDER BY key.OrderList(false)`. `FetchPage` keeps the SELECT/FROM part in a local `sql` and, inside its loop, appends `Where(after_.has_value(), true)`, the ascending order and `dialect().Limit(page_size_)`. `SeekToLast` writes the whole string again with `Where(false, true)`, `OrderList(true)` and `Limit(1)`. The three differ only in the two `Where` flags, the descending flag and the trailing limit.

I'll add a private const member that takes after, bounded and descending and returns the SELECT through ORDER BY, and declare it in the class next to `Where`. The limit stays with each caller. `ReadAll` uses none, and the other two use different sizes, so a limit argument would just be one more flag in a place that has no use for it. I could instead extend the `sql` prefix idea from `FetchPage` to the other two, but that still leaves each caller assembling the WHERE and ORDER BY itself, and those are the parts most likely to drift.

The generated text has to stay exactly the same in every case: the same `Where` flags as today, ascending in `ReadAll` and `FetchPage`, descending only in `SeekToLast`, and the limit appended after ORDER BY as it is now. In `FetchPage` the local `key` is still needed. It is probably used to bind the `after_` and bound parameters before the query, so only the `sql` local goes. `SeekToLast` still binds the bound parameters through `key.AddParameters` before running its query, and that step stays as it is.

Behaviour should not change, so the existing cursor tests ought to pass untouched. They should cover all three paths: a full read for a key that cannot be paged, a paged walk that crosses more than one page so the `after_` branch runs, and `SeekToLast` under a bound, which must return the highest key within the bound. If any of these is missing, I'll add a check that rows arrive in key order and that the last row is the right one.